While the user is editing a meeting note on the post-meeting page, every keystroke re-renders the hidden markdown view of the whole note. For long notes this is wasted work that can make typing sluggish. The hidden view should only be brought up to date when it is shown again.

Right now `PostMeetingPage::render()` compares `m_markdown->data()` with `note.content` on every render and calls `setData` whenever they differ. While editing, each keystroke marks the note dirty and changes its content, so the rendered view is rebuilt each time even though `m_noteStack` is showing `m_editorArea`. The editor text is already guarded by `!editing`. I'll apply the same guard to the markdown view by splitting render into two branches. The editing branch only calls `layoutEditorArea()`. The non-editing branch syncs both the markdown view and the editor text.

Skipping the update outright is simpler than debouncing or diffing. The view is refreshed on the first render after editing ends, because `editing` is false then and the content comparison catches the change. A test should type into the editor and then check that the body widget's `data()` still equals the original note.